The importer source, along with several related files and tests, does not match the project's formatter style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce, such as a one-line function body and hand-aligned continuation lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes style checks fail. I want these files to be exactly what the formatter produces, with no change in behaviour. In particular, the refusal messages shown to users must stay byte-for-byte the same.

Right now the importer has a few spots the formatter disagrees with. The `UnicodeEntry` overload of `baseIdOf` is written as a one-liner. The `room.spare` update in `addRoom` keeps its first operand on the `+=` line in a way the formatter wraps differently. The `grown_.push_back` call in the growth branch splits its brace list across two lines. The block-room refusal in the loop over `grown_` builds its `place` string and its Chinese message with continuation indents that do not match the current settings. Nothing here is a logic problem. The cause is that the code was laid out under different wrapping rules, or by hand, and the formatter now wants other breaks. The same is true of the sibling files that change along with it: the ternary alignment in `translateUnits`, the `QStringLiteral` concatenations in `MainWindow`, long test lines, and a test file whose own header should come first in its includes.

I am going to run the configured formatter rather than re-wrap by hand. Hand edits would just drift again. Only the formatter's output makes a style check pass, and the configuration should stay the single source of truth. I am not touching the configuration itself, because the goal is for the code to conform, not to loosen the rules.

The delicate part is the refusal message built from "译文比原文长", the growth count, `place`, and the room totals. Re-wrapping must only move the breaks between the `+` operands, never inside a string literal. Otherwise the text users and tests compare against would change. The same applies to the `place` ternary and to the `QStringLiteral` texts in the main window. Moving the include in the test file should be harmless, because its own header ought to be self-contained. If the build breaks after the move, that points to a real missing include that needs fixing rather than hiding.

No new test is needed, since behaviour is unchanged. The existing import tests already check the exact refusal count and the applied and unchanged counts. They also compare rows, including the latest-first growth rollback, so they should pass untouched. I will also check that a formatter dry run over these files reports nothing left to change.